RunSync takes the module folder's lock and opens and closes the log file by itself, so the caller cannot set up either earlier or report a lock conflict in its own way. The caller should own both the lock and the log, and RunSync should only do the sync.

Right now RunSync starts by calling platform::TryLockModuleFolder on setup.moduleDir. If that fails, it reports text::kFolderLocked with the folder path and returns kSyncLocked. Otherwise it opens the log with logging::OpenLogFile and closes it with logging::CloseLogFile just before returning. So the lock and the log both live inside a function whose real job is the windowless sync. A caller that already holds the lock, or wants logging running before RunSync starts, would probably take the lock twice or open the log twice. I am moving both out to the caller. I will note in the header that the caller holds the lock (returning kSyncLocked when another launcher has it) and has already opened the log. Then the instance_lock include is no longer needed here.

The caller or callers of RunSync still need a look. They now have to take the lock, report the locked folder, return kSyncLocked, and open and close the log. I also need to check whether setup.err and text::kFolderLocked are still used elsewhere. A test should confirm that RunSync no longer touches the lock, so a test can call it while it holds the lock, and that the caller's entry path still gives kSyncLocked when a launcher has the folder.